File sizes under 10 kB are rounded to whole kilobytes, so a small patch of 1,500 bytes reads "2 kB", and a 1.5 kB and a 2.4 kB file look the same. Small sizes should show one decimal, using the language's decimal separator, while sizes of 10 kB and up stay whole.

Today the size text rounds kilobytes to an integer. That is why the table expects 1'500 bytes to read "2 kB" in both languages. Megabytes already get one decimal, as 12'345'678 gives "12,3 MB" and "12.3 MB". I want kilobytes to work the same way below 10 kB. So 1'500 should read "1,5 kB" / "1.5 kB" and 1'789 should read "1,8 kB" / "1.8 kB". The separator comes from the language, as it already does for MB.

Where the threshold sits is the edge case. 9'960 bytes rounds to 10.0 with one decimal, so it has to print "10 kB", not "10,0 kB". The decision about decimals should therefore be made on the rounded value, not the raw one. 10'400 should read a whole "10 kB". The rows I keep should still pass: 0 and 1 byte (never "0 kB" for a nonzero file), 999'499 as "999 kB", and 999'500 rolling over to "1 MB". The formatting code itself still needs checking so the MB branch is left alone.